Building a web page from a large screen saver show needs to cope with shows of many megabytes. The embedded data should be written out in several writes, with parts read on as many threads as there are cores, while the parts stay in the order the page expects and each part holds exactly its own bytes. Stopping such a build partway must leave any page already at the destination untouched. If one of the show's files changes length while the page is being written, the build should stop with an error naming that file and leave nothing behind, neither output nor temporary files.

The page embeds the show's data in elements with ids of the form gf-data-N, and a ScreenSaverReader over the extracted data must give back each piece byte for byte. I can't tell from the tests alone how the data is produced today, but it probably goes out in a way that only works for shows of modest size. I want the build to take the data in fixed-size chunks, fill several chunks at once on worker threads, and write them in batches, so a large show never has to sit whole in memory and the work spreads across cores.

The risk is ordering. Parts filled in parallel finish in any order, but the page must still list them in the order its loader reads them. The test pins that down exactly: with count parts, the ids run count-1 first, then 0, then count-2 down to 1. I'll leave that sequence alone and write each batch in its slot, not in finishing order. To make several batches certain, the test saves a 2400 by 1800 RGB32 BMP with a varied pixel pattern, so no two parts look alike and a swapped chunk would show. It asserts the file is larger than twelve chunk sizes, then checks there are at least thirteen parts and that the picture reads back identical. That needs the chunk size exposed as a constant the test can name. Progress should still end at its maximum.

Stopping needs care now that writing takes several steps. The stop callback is asked before each write, so a build stopped after a few writes leaves a partial file somewhere. The output should go to a temporary file and replace the destination only once complete. The test builds a page, starts a second build whose stop callback returns true after three calls, and expects an empty return, more than three calls, only show.html in the output folder, and its bytes unchanged.

Reading files while writing opens another failure: the layout is computed from each file's length, and if a file grows or shrinks before its bytes are copied, the embedded offsets would be wrong. Rather than write a corrupt page, the build should check each file's length as it reads and throw an Error whose text begins "Cannot embed file <path>: it changed from ". The rest of the message presumably gives the old and new lengths, so the test matches only the prefix. The worker threads must pass that exception back to the calling thread, not swallow it or terminate.

After such an error, nothing may stay behind: no page in the output folder and nothing in the request's temp folder. So the temporary output and any intermediate files, such as rendered MIDI, must be cleaned up on the exception path as well as on stop. The test for this needs a hook that runs after layout but before the first write, and the stop callback is exactly that. It resizes the file to 100 bytes on its first call and returns false, so the build carries on and hits the changed file.

Other code will need a look: buildWebPage, the part that splits the data into elements, the progress reporting per chunk, and the error type in platform/error.h, which the test now includes to catch Error and read its text. The existing test that a stopped build leaves nothing should keep passing unchanged.